When an item in a synced folder is replaced by one of the other kind (a file deleted and a folder created under the same name, or a folder deleted and a file put in its place), the local scan does not notice the change of kind. A folder where a file was is treated as already known. A file where a folder was only updates the folder's size, and the records of everything that was inside the folder stay live. The scan should instead report the old item as removed, including all of a folder's contents, and the new item as new with its own record. A later scan should then find nothing left to send.

Both processFolderEntry and processFileEntry look up the record for the path with getRecordforFullPath and never compare its type with the kind of entry on disk. A live file record under a folder entry therefore counts as "known", so the folder and what is in it are not added. A live folder record under a file entry goes down the ordinary changed-file path. That path touches size and time, and it leaves the folder's descendants untouched in the store. The fix is to check the kind right after the lookup. If the record is live and of the other kind, mark it deleted together with everything below it, drop it from m_pathIndex, and let the normal new-item path run. For a folder, that path is the folder walk, so processFolderEntry can simply return. For a file, I reset the record and fall into the "new file" branch. On the file side, an in-use file is left alone for now, before anything is replaced. markVanishedItems already collects a folder's subtree through getFSAllChildren, so I move that into a shared helper rather than duplicating it. The helper should also check the call's return value, not just whether the result is empty.

There is a second trap. Record ids come from createUUIDFromString of the path, so the new item would get the same id as the record that was just marked deleted. I want a helper that keeps the path-derived id when the store has no record under it. If the id is taken, it derives another one from the path plus the kind. Both addNewFolderRecord and the new-file branch should use it.

The upload side probably needs a look as well. A new item cannot go up while the removed item of the same name is still on the server, for example when the delete-approval gate refuses the removals. The test should pin the exact multiset of (path, type, deleted) changes for both directions, including the nested records under the replaced folder. After saving those changes, a rescan should be empty.